The calculator keeps no state for its persistent settings (keyboard mode, window position, voice mode), for the data files of expressions, user functions and variables, or for the voice read-out. The voice read-out is a frontend callback that receives the whole state. The state needs to hold these settings, the per-family file memory and the sound table, so that the storage layer can own start-up, saving and voice read-out.

Right now CalculatorState ends its settings at DigitCount and ResultWidth, and DispatchInput calls frontend.ReadOutResult(state) after an input, though not after an empty one. That leaves the voice logic in each frontend, with nothing in the engine to decide which wave files to play. I want the engine to own that decision. ReadOutResult(state, frontend, resultText) goes beside the sound table, and the frontend only gets a PlaySound primitive. That needs the state to carry a 101-entry SoundTable and the SoundFolder that relative names are resolved against. The folder is SPATH when set, otherwise wherever the table was found.

The data-file commands need their own state. Each of the three families (0 expressions, 1 user functions, 2 variables) gets a remembered last name and directory, with defaults ORVEL.DT1 to DT3 and an empty directory. I also add CurrentKind, StartDirectory and a QuietFlag. QuietFlag is 0 normally, is set during start-up reads and the save-and-exit writes to suppress dialogs and messages, and is 9 after that dialog is cancelled. KeyboardMode, WindowPosition and VoiceMode default to "ON", "TOP" and "ON1". The test frontend swaps readOut for played. Tests should pin down that empty input plays nothing, and what a result plays once a sound table is loaded.